The program's shared state is reached through a UI header called appstate. Its name no longer fits: it holds program-wide context, not UI state. That context includes the program folder, the settings path, language, province and dialogs. Every caller, including the About window, tests, fuzzers and benchmarks, should use the clearer name so the code reads honestly.

Today the About window builds its version line by appending appState().province to the "NoVersion" key before looking it up in the messages section. Startup code, tests, a fuzzer and benchmarks reach the same singleton through appState() and resetAppState(). The object carries the program directory, the exe base name, the settings file path, the illustrations folder, language, dialogs and province. That is the running program's context, not UI state, so the type and accessor get renamed, not split. Splitting them would be a larger redesign that nothing here asks for.

The rename is purely mechanical. The header include moves from ui/appstate.h to ui/programcontext.h, kept in alphabetical order among the ui includes. Each call site swaps to programContext() or resetProgramContext(), and local references change type to ProgramContext. The lookup logic stays the same, including the province suffix on the key. No tests need to change in behaviour. The existing suites and benchmarks should still build and pass, which shows that no call site was missed and no stale header remains.